Some source formatting breaks the project's style. A few lines run past the column limit, for example the record loop in TRamkaZamrozona::DekodujObszar. Some trailing comments use uneven spacing. Across files, binary operators sit at the end of wrapped lines instead of at the start. Bring this file in line with the shared formatting rules so the formatter reports nothing. Behaviour must not change.

This file has two style problems. The comment after the Obroty offset constant has three spaces before its slashes, but the comment after Godziny has two. The for header in DekodujObszar holds the bound check and the increment on one line that runs past the limit. The loop walks the region in steps of rozmiarRekordu while a whole record still fits. It keeps only records whose KodBledu is neither 0 nor 255. I only realign the comment and move the increment clause onto its own continuation line. The condition, the step and the early return for a too-small record size stay exactly as they are.

The same pass reaches other files: long calls wrapped, && and + moved to line starts, a table realigned. So I do the whole tree in one run rather than by hand, and the results stay consistent. No test is needed beyond a clean build. The existing decoder tests should pass unchanged, since nothing is semantic.